When one of our exceptions is thrown, the call stack it records should start at the place that threw it. Today the first frames belong to the exception machinery itself, such as the Exception constructor and the capture code. Anyone reading a report has to skip past that noise to find the real throw site. I want the stack's first address to be the return into the throwing function, and its dump to name that function first. Where line information is available, the dump should also give the throw's file and line. No frame from Exception.cpp should appear.

The fast capture path on Windows, getStackTrace_fast, starts from __builtin_frame_address(0). That means its first records come from whatever called the capture, which is the Exception constructor and its helpers, and only after those does it reach the code that threw. It also checks each record with IsBadReadPtr and stops on a non-increasing, misaligned or unreadable frame. So the start of the stack depends on how deep inside the exception code the capture happens, not on the throw site.

I'll replace it with a walk that is given a starting return address and frame pointer. It pushes that address first and then follows the frame records from there. It bounds them by the committed region that VirtualQuery reports around the starting frame, so it stays on the thread's or fiber's own stack. Asking the caller for its starting point is more reliable than counting frames to skip, because inlining and optimisation change that count. The Exception constructor then probably has to hand over its own return address and caller frame, and that code still needs a look. The debug-help functions are not safe on several threads at once, so the stack walk takes a mutex. The helper's destructor goes away, since the helper is never destroyed.

For the test I need a thrower that cannot be inlined. On GCC-style compilers I mark it noinline, and elsewhere the marker is empty. I record the VEMO_THROW line in a global so the line check doesn't depend on hard-coded numbers. The 1024-byte window after &thrower assumes the function body is small, which it is.

The test should pin down several things. The stack is present and has at least two entries. stack[0] falls strictly inside the thrower's code. The dump's first line is "Call Stack:". The next line names thrower and, except on Windows, "ExceptionTest.cpp (line): ". No dumped line mentions Exception.cpp or Exception::Exception.